The reaction rules and event rules files each repeat the same block of view and config using-declarations, along with identical `selected` helpers for reading the chosen entry from the config image. This duplication should live in one shared place so both rule sets stay in step and new rule files can reuse it.

Today the anonymous namespace in the reaction rules file declares `using config::ConfigImage` and a run of `view::` names: Binding, Change, ChangeOutcome, ControlKind, ControlView, EntryField, FormContext and Rule. It also defines two overloads of `selected` that call `events::entryAt(image, c.entry)`, one mutable and one const. The event rules file carries the same set, plus `view::After`. I want a shared header with a `rule_names` namespace that holds these declarations and the two `selected` overloads. Each file then includes it and writes `using namespace rule_names`. File-specific aliases stay local: `view::After`, `lists::List`, `events::ReactionType` or `EventType`, and the namespace aliases.

A header of plain using-declarations still leaves each file repeating the list, so that is not enough. The shared `selected` overloads must be `inline` in the header, or the two files will probably collide at link time. I also need to check that pulling in the names does not clash with anything local, such as the `stored` helper. No behaviour changes, so the existing rule tests, which should still compile and pass unchanged, are the check.